World setup and the scenario builders pass the global `cgvScene` to the constructors of industries, ports, the town hall, trains, stations and turntables. They ignore the `CGVScene *s` that the enclosing function was handed. This works only while `s` happens to be the global scene. If any other scene is being built, the objects are registered in the wrong scene. Every object created during setup should land in the scene that is being initialised, so that world construction depends only on its argument and not on hidden global state.

In `initWorld`, the function already takes `CGVScene *s` and writes through it: `initRecord(s, ...)`, `s->state`, `s->cards`, and `cgvMapInitHeights(&s->map, s, ...)`. Yet the core industry is created through `cgvIndustryNewL(..., cgvScene)`, and that result is stored into `s->coreIndustry`. The port and town hall spawns, both fixed and random, also receive `cgvScene`. So part of the world is put into `s` and part into whatever the global points at. That is a latent mix-up whenever the two differ, for example when a scene is built before it becomes current, or when more than one scene exists at once.

The fix is to pass `s` everywhere the global was passed. Reassigning the global before setup would be the other way to make them match, but it keeps the hidden dependency and is fragile with nested or parallel setup.

The same pattern appears in the scenario and tutorial builders, such as `cgvScenarioBeginBasics`, `ordersWorld`, `shuntingWorld` and the signals `build`. Each one has `s` but creates mines, stations, turntables, train cores and trains against `cgvScene`. Those sites need the same substitution. The signals helper `station` takes no scene at all, so it needs a `CGVScene *` parameter, and its callers must pass `s`. I should still search for any remaining `cgvScene` uses inside functions that already have a scene parameter. The `TRY`/`CATCH(EX_ILLEGAL)` rethrow around the fixed town-hall spawn stays as it is.

A test should initialise a world into a scene object that is not the global. It should then check that the ports, town hall, core industry and scenario structures are registered in that scene and not in the global one.